Every reader that pulls a single field from the ROM repeats the same steps by hand: set the reading label, seek to the offset, read. This boilerplate appears across the chest, pit, torch and sprite readers. Some files also keep private copies of the same helpers. Reading one labelled value at a fixed offset should take one call, and it should behave the same way everywhere.

In ReadRoomChests, two fields come first: the chest count at CHEST_COUNT_FIELD and the table address at CHEST_TABLE_FIELD. Each is read with its own SetReading, Seek and ReadWord/ReadLong sequence. After that, the code seeks to SnesToPc of the long value and the loop walks the entries. The extent code in another file has private WordAt and LongAt helpers, and the sprite writer has its own HoldsBytes. So the same idea is written several ways.

I'll use shared ReadWordAt and ReadLongAt helpers that take the offset and label. I'm not widening one file's static helpers, because a shared set lets every reader use them. For the chest reader, the important point is that the table walk depends on the cursor. So the Seek to the table must still happen explicitly after ReadLongAt, and ReadLongAt must leave the cursor alone or at least not break the later Seek. A test should pin that the parsed chests and the error labels for the count and address stay the same.